The panel's text table still carries two status-line messages: the cast-log write failure and the lost audio device. Nothing appears to show them any more. I want these dead strings dropped from the text IDs and from both the Chinese and English tables, so translators stop maintaining text no one sees.

The TextId enum lists TXT_CAST_LOG_FAILED, commented as a once-per-run status line, and TXT_AUDIO_DEVICE_LOST, a status line followed by the entry's name. kPanelTexts pairs each with a Chinese and an English string. Probably nothing reads either ID now. The run summary already appends TXT_RUN_SUMMARY_NO_LOG when the record can't be written, so the separate log-failure line looks redundant. I still need to search the project for both names to confirm there are no remaining callers. I'm removing the IDs outright rather than leaving them as unused placeholders, because orphaned entries invite mismatched translations.

Both enum entries are implicitly numbered. Deleting them shifts every later value, including TXT_LOOT_KEY_0 and the TXT_LOOT_KEY_7 = TXT_LOOT_KEY_0 + 7 span. Anything that stores or indexes these numbers directly, rather than by name, needs a look. A test should check that every TextId has exactly one kPanelTexts entry and that the loot-key range still resolves to eight strings.